The command-line tool hard-codes what each switch-collector model (mz21, mz44) can do: reading inputs, changing address or rate, and searching. Each model's abilities should be stated once, next to its protocol, so the CLI only parses, checks, dispatches and prints. Adding a model should then not mean touching the CLI.

Today the switch-collector header describes each model with a `SwitchCollector` record. It holds the rates, the lamp labels and function objects for reading, probing, setting the address and setting the baud. `readInputs` takes a `purge` flag, which the CLI passed through. I want the CLI to work from a model table, so I'm declaring `addCollectorVerbs(ModelEntry &, const SwitchCollector &, const QString &progress)` in this header. It fills in the model's rates and four verbs: read with watch, set-address N, set-baud B, and search. The progress text stays a parameter because each model words its search progress differently. `ModelEntry` is only forward-declared here, so this header doesn't pull in the table. The purge flag is dropped from `readInputs`, since the exchange no longer takes it. The mz21/mz44 implementations and every caller have to match the new signature, and the other callers still need a look.

Defining the verbs once for all collectors is better than repeating the same verb specs in each model file. The read verb has to honour `readRefusal` when it is set. set-address bounds N to 0–255, and set-baud uses the collector's line rate. Tests should check that each collector model exposes exactly these four verbs. They should also check that the read keys equal the lamp labels, that a read refusal returns refused without any exchange, and that search reports baud and address.